Comparing a fetched page against the stored file is slower than it needs to be. Every text item is normalised by scanning all of its bytes again for line breaks, entities and the capital U umlaut. Most items contain none of these, and the page has already been scanned in 64-byte blocks just before. I want item normalisation during the comparison to be much cheaper, especially for the common item that needs no change. The normalised text and the comparison result must stay exactly as they are today, whatever the item's length and wherever it falls relative to block boundaries.

Today `ComparePage` walks the page in blocks of `kMarkupBlockBytes`. It lowers and marks each block with `LowerAndMarkBlock`, and for each item the `store` lambda calls `NormaliseInto` on [begin, end), writing behind the pass. `NormaliseInto` knows nothing about the block scan, so it searches the item again for '\n', '\r', '&' and 0xdc. For short items, that second search and the general copy path are most of the work. The SIMD marking already loads every byte, so adding one more mask there is nearly free. I am giving `MarkupBlock` a `normaliseMarks` word built from the raw bytes. Lowering only touches 'A' to 'Z', so it cannot hide any of those four bytes.

To use that mask per item, `store` needs the current block and the one before it. `base` moves out of the `for` header so the lambda can capture it, and I keep `before = block` before marking the next block. An item that is at most 64 bytes long and begins no more than 64 bytes before `base` has all its bits in those two words. I am assuming the item always ends inside the current block, which is what the comment on `NormaliseItem` states. I still need to confirm that `store` is only called that way from the loop. Items longer than 64 bytes, or starting earlier, fall back to `NormaliseInto` unchanged.

Extracting the bits has two traps. When the item starts exactly one block back, the shift is zero, and shifting `block` left by 64 would be undefined, so that case is guarded. A size of 64 cannot be masked with `1 << size`, so it takes all bits. With no marks, the item is its own normal form and is just moved with `MoveBack`. I am pulling `MoveBack` out of the normaliser into its own header so both files share it. Otherwise I call a new `NormaliseMarkedInto` with the marks. I also pass whether any mark is a line break: '\n' and '\r' are blank while '&' and 0xdc are not, so `marks & ~nonBlank` isolates them. That lets the marked path skip line handling when only entities are present. On the first block `before` is zero, but no item can begin before `base` there.

Elsewhere, the SSE path gains the new mask; I am also forcing inlining of the marking helpers so the extra word costs nothing. `LowerAndMarkTail` and the non-SSE path must set `normaliseMarks` too, and that still needs a look. If they leave it zero, items near the page end would skip normalisation entirely.

A test should check that, for many items, the output of the comparison path equals `NormaliseInto`. It should cover items with no marks, with entities, with '\r\n' and lone line breaks, and with 0xdc. It should also cover items straddling a block boundary, items starting exactly 64 bytes before `base`, items of exactly 64 and 65 bytes, and items in the page's final partial block.